Each object class's display name exists only as a string literal inside its GetName() override, and its frame-set description is not reachable from the class itself. Code that needs either one without an instance has nothing to refer to. Both should be available at class level, with GetName() returning the same text.

Today Pistol::GetName() returns the literal "Pistol". Bullet, Bomb, Lever, Candle and the rest of the object classes do the same with their own names. The name therefore exists only behind a virtual call on a live object. Anything that works per class, such as a palette, a registry or loading frame sets before any object exists, either has to repeat the string or build an instance. To fix this I give each class a constexpr kDisplayName and have GetName() return it, so the instance name and the class name stay the same string. Next to it I declare a static const FrameSetInfo kFrameSetInfo beside Frames(). A single static in the class keeps per-class data together. The other route would be a central table keyed by kind, which would drift away from the classes as they change.

kFrameSetInfo is only declared in the header, so each source file needs a definition. Frames() probably should build its set from that info; I still need to check how Frames() is implemented today. Rabbit and Track have no Frames() yet, so they also gain one, and their GetImages() becomes an inline call that returns &Frames(). A test should check that GetName() equals kDisplayName for every kind and that Frames() still loads the same images.